The quick search panel in the app layer reaches into the case-file subsystem on its own to refresh the customer list after a search picks a report. This ties the panel to casefile code. The customer list page is also moving from app to casefile. The panel should stop depending on casefile, and whoever builds it should decide what runs after a search. The customer list test has to keep working against the page in its new location.

Right now QuickSearchPanel::finish passes RunQuickSearch a lambda that calls casefile::FilterCustomerOfReport directly, so the app-level panel includes casefile/reportselection.h. The customer list page is moving into casefile::CustomerListPage, and the main window is switching to one page builder per subsystem. Leaving that call inside the panel would keep app pointing back into casefile. Instead the panel constructor takes a std::function<void()> that it stores and hands to RunQuickSearch, and each place that builds a panel supplies the casefile call. I considered a default argument or a signal, but that could let a caller forget the step without noticing. A required argument forces every construction site to deal with it.

For this test that means including casefile/customerlistpage.h and reportselection.h, updating the using declaration, and building the panel with a lambda that captures this and filters against the fixture's session. The workshop, quick-search and main-window sites get the same change. The test should still show that a search which makes a report current also brings the customer list in step with it.